Batch export (-d OUTDIR) is brittle on large or repeated runs. Every run converts everything again, with no way to skip outputs that already exist. File names can only come from the command line. One failure to write the listing or messages does not stop the batch. If OUTDIR disappears mid-run, every remaining file is reported as failing. There is no closing summary. An OUTDIR that is a dangling symbolic link is reported as "File exists". Wanted: --skip-existing; --files-from FILE (with -0/--null); a final count of written, skipped, failed and not-tried files; and an early stop once nothing more can be reported or written.

Today runBatch builds a local ParallelExports that holds raw results: done, an optional failure message, and an exception_ptr. The loop then prints each result in plan order. A failure goes to err, a success goes to the listing, and at the end the loop prints "N of M files failed" when any did. Nothing stops the workers early. If standard output breaks, listing turns false but every file is still converted. If standard error breaks, the loop never notices. If OUTDIR vanishes, every later item fails one by one with its own message. makeOutDir trusts create_directories plus is_directory, so a dangling symlink surfaces as whatever mkdir says.

Adding --skip-existing means an item has more outcomes than success or failure. I want an Outcome enum with written, skipped, failed and notTried, and a result that wait hands back by value. Once the worker pool also needs stop() and handling for exhausted descriptors, it is too large to live in this file, so I move ParallelExports into its own unit. The settings it takes are the format and skipExisting. I still need to check that the conversion gate and the termination-signal blocking the old workers used carry over into the new implementation. printable leaves this file as well, since the name-list reader and others need it too. Its declaration has to stay reachable from every current caller.

The reporting side becomes a BatchReport class. It owns the progress bar, the counts, and three flags: listing_ for stdout, errorsShown_ for stderr and outDirGone_ for OUTDIR. take() returns false as soon as either stream has failed or OUTDIR is gone, and run() then calls exports.stop(). Items that no worker took come back as notTried. I only check OUTDIR on a failure, with a stat-based isDirectory, because a failed conversion is the only symptom worth that syscall. Once OUTDIR is gone, that failure and all later ones count as notTried, under a single "is gone" message. The ParallelExports lives in an inner scope, so its destructor joins the workers before finish() prints the summary.

finish() still prints "N of M files failed" even under -q. Without -q it adds a line of the form "W written, S skipped, F failed", with ", K not tried" appended when K is above zero. The exit status is success only if nothing failed, nothing was left untried, stderr held, and the listing held or was never wanted. The listing shows "(skipped: it exists)" for skipped items. For items the planner renamed to avoid a collision, it shows "output (from screen)". The planner now deduplicates repeated FILEs and numbers clashing output names instead of returning a usage error, so that suffix is the only place the user learns of a rename.

--files-from is merged into options.files in runBatch before planning. An unreadable list is a FileError, reported like any other, with the file-error exit. The option parser already rejects --files-from without -d. runSingle gains a bad_alloc catch that names the screen file and uses kOutOfMemory, so an oversized picture fails cleanly instead of terminating. The dangling-link case in makeOutDir uses lstat and read_symlink to name the missing target, and the text passes through printable.

Tests should cover the following. A dangling-symlink OUTDIR produces the "symbolic link to … which does not exist" message. --skip-existing lists skipped files and counts them, and still exits successfully. --files-from combines with command-line FILEs, both newline- and NUL-separated, and a name given twice converts once. A closed stdout stops the batch, leaves some items not tried, and gives the file-error status. Removing OUTDIR mid-batch yields one "gone" message and a not-tried count. The summary line is exact and absent under -q.